The dialog's error handling works with bare numbers: the folder-check failure is shown as error 5, and error codes are matched to messages by literal values. The mapping should follow the transfer error enumeration by name, so the two cannot silently drift apart.

Today Dialog::ErrorText takes an int and switches on 2, 3, 4, 5 and 7. Callers either cast status.error to int or pass 5 directly when the download folder cannot be prepared. That works only as long as those literals happen to match the TransferError values. A reader also can't tell that 5 means a file-access failure. I keep the int overload because existing tests call ErrorText(2), (6) and (7), and any out-of-range number must still fall back to UnexpectedError. I add a TransferError overload in the header that simply casts and forwards, so there is still one mapping. The header then needs to include TransferError.h. In the implementation the case labels can be written as a constexpr conversion of the named enumerators. The labels stay compile-time constants, and the numbers themselves stay the same.

The call sites in OnReady, OnFinished and the bootstrap runner should pass the enum directly. The folder-check failure becomes FileAccessError, which keeps the disk-write message. The header comment should say that the folder check shows FileAccessError's text. Tests should keep the numeric checks. They should also check that the enum overload gives the same messages, for example FileAccessError to kDiskWrite and InsufficientDiskSpace to kDiskFull.